Two problems show up when more than one instance shares the settings file, or when a file fails more than once in a run.

First, saving pins writes the whole "highlights" value from this instance's memory. Another instance running with a different data folder loses the pins it keeps under the same key. Merely starting the app also writes the value back. Only the changed item's pins should be written, and everything else should be left as the file has it.

Second, a data or settings file that fails, then writes fine, then fails again is never reported again that run. A fresh failure after a success should be told to the user.

Right now notifyData keeps m_dataNoticesGiven as a set of files already told of, and nothing ever takes a path out of it. A file's first failure raises the notice, and every later failure of that file stays quiet for the rest of the run. That includes a failure that follows a successful write. I want a file to drop out of the set once a write of it succeeds. Retries of one ongoing failure still stay silent, but a new failure is heard. To do that I add a private noteWritten(path). Every place that writes a file has to call it on success: the background writer's callback, the defaults, the account service, and probably the catalog save too. For the defaults and the account service I still need to confirm that a written signal exists for each of them.

The pins problem has two causes. writeHighlights() serialises all of m_highlights into one object and sets the whole key. And the constructor calls setHighlights on the decoded value, which calls writeHighlights unconditionally. So every launch rewrites the key, and any save overwrites entries that another instance with a different data folder added in the meantime. The simplest fix would be to skip the write when nothing changed. That alone isn't enough, because the first real change would still clobber the other instances' items.

Instead I'll make writeHighlights take an item key and its ticker set. It reads the value as the file has it at that moment, replaces or removes only that entry, and writes the result back. setHighlights returns early when nothing changed. Otherwise it compares the union of old and new keys and writes each entry that differs; an empty set removes the item's entry. The constructor just assigns m_highlights from the decoded value, with no write-back. The header comments need updating to describe both behaviours.

Tests should pin down several cases. Starting up leaves the stored highlights untouched. Changing one item's pins keeps an entry written into the file by someone else. Clearing an item removes only its key. For notices: a failure, a success, then a failure gives two notices, while two failures in a row give one.